The internal data sources' detail settings dialogs (memory, processes, disk usage and temperature, running time, date and time, network speed) are only built when a dialog-manager macro is defined. Without that macro, ShowDetailSettings quietly returns 0 and no dialog appears. These dialogs should always be compiled and shown, so users can always reach each source's settings.

At present the shared header wraps ShowSourceDialog, AddResourceStrings and the PELMORA_DEFINE_DETAIL_DIALOG macro in PELMORA_HAVE_DIALOG_MANAGER guards. Each source's DetailDialogInit/Save/Cancel, its dialog proc, and the body of its ShowDetailSettings are guarded the same way. When the macro is missing, ShowDetailSettings falls back to casting away dwPluralNumber and hOwner and returning 0, which looks like a Cancel. The feature is therefore an opt-in that can silently disappear. I want the dialog code always present, so I am removing the guards instead of adding another fallback path.

The header, the helper definitions (including the shell/program.h include that sits inside the guard), the class declarations, and every source file all have to change together. Otherwise a declaration would survive while its definition vanished, or the reverse. NetworkSpeed defines its own dialog proc and does not use the macro, but it is guarded the same way and needs the same treatment. I should still check whether any build script defines this macro or relies on it. A test should confirm that each source's ShowDetailSettings reaches ShowSourceDialog and returns the dialog's end code, which is 1 after OK and 0 after Cancel.